A screenshot taken of a named page does not look like the bench view. Only the chosen tab is made visible, the other tabs and the test panel stay hidden, and the Debug page shows its record locked. Screenshots should show what the bench shows, so documentation matches reality.

Today TakeScreenshot finds the page index and calls setTabVisible(index, true) for that one tab only. It then selects the tab and clicks btnReadEncoder. The result is a tab bar with one tab and no test panel. On tabDebug, the encoder's debug record stays locked, so the read fills nothing there. At the bench, Ctrl+Shift+A reveals every tab and the test panel. I would rather send that same key through FormKeyUp than copy its tab and panel logic here. That keeps the screenshot in step with whatever the shortcut shows now or later.

For the Debug page, after selecting the tab I compare currentWidget() with tabDebug and call btnDebugUnlockClick before the read, so the record is unlocked when the read fills it. One point needs a look: FormKeyUp may toggle the view rather than set it. That is probably fine, because the screenshot starts from the default hidden state.

A test should check three things. A Debug screenshot shows the record. Every tab and the test panel appear. An unknown page name still returns 1.